The temperature range dialog, opened from the graphics window, has a Set As Default button, but choosing it does no more than OK does. The range goes into the current model, and the parameter file's default temperatures stay as they were. So a user who wants the same range in every new model has no way to keep it. Set As Default should apply the range to the model and also make it the parameter defaults, marked as changed so they get saved. Plain OK should keep changing the model only. The test should check both cases, not just that the command is enabled.

Today `CGelmarDoc::OnTemperatureRange` copies the dialog's minimum, maximum, two intervals and single value into the model store, then rebuilds the graph view. It never touches `g_parameters` and never sets `g_parametersChanged`. The dialog therefore reports no difference between OK and Set As Default. The decimals dialog already has this behaviour. Its own handler validates with `UpdateData(TRUE)`, sets `m_setAsDefault` and ends with IDOK. The range dialog needs the same thing. Rather than copy that handler into a second dialog, I want it shared. The decimals dialog's private copy can then go, though I still need to check where the shared version ends up and that the decimals dialog keeps working.

In the document handler, when `dlg.m_setAsDefault` is set, I copy the five values into `g_parameters` as well and raise `g_parametersChanged`. The model still takes the values first either way, so Set As Default is a superset of OK, not a separate path. Ending the dialog with IDOK keeps the existing accept path and its graph refresh unchanged.

The current test only asserts that the command is enabled, and even that depends on `kTemperatureRangeBuilt`. I will replace it with scripted dialog runs through `PushDialogScript`. These fill the range edits and click either IDOK or `IDC_RANGE_SET_AS_DEFAULT`.

For OK, the test should pin down several things. `g_model.tmin`, `tmax` and `tsin` must take the entered values. `g_parameters.tmin` must still equal the saved defaults. The changed flag must stay false. For Set As Default, the model's minimum must change, and all five parameter fields must match the entered values: -6, 30, 2, 10 and 12.5. The flag must turn true. Using a different minimum in each run shows that the second run really wrote the model and the parameters. The test mutates globals, so it must save `g_parameters` first and restore both it and the flag at the end. Otherwise later tests would start from the wrong defaults. The existing checks that follow, where an edit makes the solution stale, stay as they are.